While an overlay is on screen, every frame is fully redrawn and presented, even when a pointer move changes nothing in the overlay and the scene underneath is unchanged. This costs work for nothing. Such frames should be skipped, and there should be a way to count the frames that are actually shown.

Today DrawFrame always takes the full path while the overlay is up. Whenever overlayShown is true, it draws the whole form, calls the overlay_ hook, takes any due screenshot and presents. The overlay hook works out its picture and draws it in the same call, so the backend cannot tell whether the result will match what is already on screen. I am adding an optional compose hook that runs before drawing and returns false when the overlay's next picture is the same as the one shown. Without that hook, overlayChanged stays true and behaviour is as before.

A frame may be skipped only when four things hold. The overlay was shown on the previous frame as well. The form neither needs a frame nor has been invalidated. No screenshot is due, so a request still gets drawn. A skipped frame still calls FrameDrawn and clears wantsFrame_, so the loop does not spin. It is not counted in the new framesShown_ counter. Tests should check that the counter stays flat across an unchanged overlay frame and rises when the scene is invalidated or a screenshot is requested.